When a gain or ramp is applied to an MP3, the result is written beside the file and renamed over it. If another file is put at that path while the edit runs, that file gets clobbered. The edit should replace the path only while it still names the file that was read. Otherwise it should leave the new occupant alone. Controllers that have the old file open should end up reading the new one.

Right now a gain or ramp reads the file in blocks and patches each frame in memory. It writes the result to a temporary file beside the original and renames that over the path. That keeps the original intact if the write fails. But the rename is blind: it replaces whatever sits at the path at that moment, even a file someone else put there after we read ours. I want the swap to be an atomic exchange, followed by a check that what came out is the file we read. If it isn't, I exchange back so the newcomer stays.

I'm choosing an exchange over a check-then-rename because the gap between the check and the rename would leave the same race open. Envelopes (the fades) patch in place and aren't affected. Any Mp3Controller holding the old file also has to be repointed at the new one. Tests should cover three cases: a file swapped in mid-edit survives, a plain edit replaces the file, and open controllers read the new data.